The MPEG-4 writer works out coefficient levels from reconstructed values with private, inline logic. Other code, such as the intermediate format reader and writer now being wired into the factories, probably needs the same MPEG-4 inverse quantisation and its inverse. They should give exactly the levels the writer gives.

Today `CMpeg4StreamWriter::Levels` requantises each nonzero coefficient inline. Without a matrix it takes a closed-form level, (a + (even q ? 1 : 0)) / (2q). With a matrix it estimates a level and searches est−1..est+2 with a local `rec` lambda. That lambda applies the intra or inter matrix rule; the search clamps it to 2047 and at position 63 also accepts a value whose last bit the mismatch control flipped. None of this can be reached from outside, so any other user would have to copy it.

I'll split it into two free functions declared in the header: one that dequantises a single level (H.263 rule without a matrix, matrix rule otherwise, clamped to 2047), and one that requantises a value by searching levels against it. `Levels` then calls the requantiser and keeps its own 2047 clamp. The requantiser returns 0 for v == 0 or q < 1. One difference: the no-matrix path now runs the same search around its estimate instead of trusting the formula. Tests should round-trip levels through both functions for intra and inter, with and without a matrix, odd and even q, near the 2047 clamp, and at position 63.